Messages, reports and tables built with the general printf-style Format helper follow the user's locale. Under a German locale, 2.5 comes out as "2,50". Programs that read this text back then break. Numbers should always use a decimal point. Formatting must also leave the process locale untouched.

Today Format in the messages code is a plain vsnprintf wrapper, so it picks up the process's LC_NUMERIC. The shell's graph and plot code already avoids this with a separate CFormat/CFormatV. That version switches only the calling thread to a "C" locale object through uselocale, for the one call, and leaves the process locale alone. Keeping two formatters invites the wrong one to be used. Rather than patching the old Format with setlocale, which is process-wide and unsafe with other threads, I am moving the C-locale implementation into a platform format unit and naming it Format/FormatV. The messages header includes it, so existing engine callers keep working. The shell callers switch from CFormat to Format and include the new header.

A test should set de_DE.UTF-8, then format "%.2f %g" and expect "2.50 0.125". It should also confirm that localeconv still reports ",", which shows the process locale was not switched, and then restore "C". When the locale is missing, the test skips locally but fails on CI.